Pressing the platform's Close shortcut (such as Ctrl+W or Ctrl+F4) with a document open does nothing. The File menu's Close command and the active document's child window both claim the same keys, and a key with two owners fires neither. Each of the platform's standard Close keys should close the active document again, leaving the other open documents in place. The menu tests should stop expecting the File Close item to carry those keys, and should check that the keys really close documents.

Today the command table gives kFileClose the standard key K::Close. The menu test requires that, because its loop over standard bindings lists kFileClose with QKeySequence::Close next to Open, Save, Print and Quit. The child window probably has its own Close action bound to the same standard keys. The table comment I'm adding describes that action as closing the document together with its last window. With two actions in the same window claiming one key, Qt treats the shortcut as ambiguous and does nothing, so Ctrl+W and Ctrl+F4 are dead.

One option is to remove the key from the child window and keep it on the menu command. I'd rather keep it on the child window. Its Close is the platform behaviour people expect for MDI children, and it already closes the document when its last window goes. So I set kFileClose's key to kNone and leave a comment in the table explaining why, so nobody adds K::Close back. In the existing test I drop the kFileClose pair from the standard-key loop and point the comment at the new test. The check that no key starts two commands stays, but it only covers commands and cannot see the clash with the child window. That is why a behavioural test is needed.

The new test, closeKeysCloseTheActiveDocument, gets the platform's Close bindings and requires that there is at least one. It opens one more document than there are keys. For each key it sends the sequence to the active view. It then waits until the document count drops by one, and checks that the document that was active is gone. Keeping one extra document open means every key press acts on a real document, and every binding is tested separately rather than only the first.